When a packet fault hits a class 1.0 stream, the recovery restarts the cyclic buffer's positions. Audio the buffer still holds from before the fault then reaches the device again, yet the report calls this a clean recovery. The report should say which restarted frames repeat which input frames, and the verdict should name the repeat as the stream failing to do what it should about the fault.

This table of commands pairs each invocation with an expected exit code and a regex over the output. Today it covers a packet fault on "uac2-dac", where the device only loses the failed packet's frames and the verdict says the stream did what it should. Nothing covers the class 1.0 path. There the restart re-plays stale audio from the cyclic buffer, so a report of "recovered" hides audible, repeated sound. The report code probably has to track where the buffer's read position lands after the restart and map those frames back to input frames from before the fault. That mapping is what turns a generic "recovered" into a concrete claim, and a concrete claim is something a listener can check.

I am adding a case that runs "--fault packet" with no device argument, which probably selects the default class 1.0 device, and expects exit code 5. The exit code is a guess: it needs a look to confirm it matches what the reporting code returns for a fault verdict. The regex should pin down three things. First, the "lost to the recovery" line. Second, the line "then frames A to B of the restarted stream repeat input frames C to D, from before the fault". Third, a VERDICT line saying the stream did NOT do what it should because it repeats N frames of audio. Frame numbers stay as [0-9]+ because they depend on timing.